Sources that don't draw themselves currently get no effect set up when the engine asks them to render. A plain video source's render callback receives a null effect, and nothing is bound as the current effect. Only custom-draw sources should be left to manage their own drawing. Everyone else should be handed the default base effect and have it current while they run. The effect state should be cleared afterward. Disabled sources and audio-only sources should not be drawn at all, and a null source should be rejected with a logged error. This matters because every simple source otherwise has to repeat the same effect setup, and sources can break when that setup is missing.

Today the video thread reaches sources through weak symbols: vyn_get_output_source, vyn_source_video_render, vyn_source_release and vyn_source_get_ref are all declared weak. Each call is guarded, so a build without the sources family still runs video. The result is that rendering semantics live wholly on the sources side, and render has no contract about what effect a source sees. I want vyn_source_video_render to be a real exported entry point, declared in the render header with a comment saying it draws into the current viewport and projection on the graphics thread. It should carry the policy. A source with the custom-draw flag gets a null effect and draws itself. A plain video source gets vyn_get_base_effect(VYN_EFFECT_DEFAULT), which is set current for the duration of the callback. Disabled sources and sources without the video flag are skipped. A null argument logs "vyn_source_video_render: null 'source' parameter".

I considered keeping the weak declarations and adding the effect handling in vyn_render_channel_source. But the effect policy belongs to the one function sources and displays call directly, not just to the canvas path. Going through internal helpers also removes the load-time indirection. So render_canvas calls vyn_render_get_output_source, and the internal header declares that helper plus vyn_render_tick_sources. render_frame calls vyn_render_tick_sources after the tick callbacks. The bodies of those helpers still need writing somewhere that knows about the source list. The existing channel, release and get-ref helpers probably keep their null handling.

The test should build vyn_source values directly through the core internal header, with a spy render callback. It should cover four cases: a plain source, a custom-draw source, a disabled source and an audio-only source. For each it checks the call count and, where the callback ran, the effect argument and gs_get_effect() inside the callback. After every call, the current effect must be null again inside the graphics section, so nothing leaks between sources. The null-source log message gets its own check.